Structured arithmetic decoding of a block works only against the bit file, reading its bytes one at a time. That stops worker threads from decoding several blocks at once. I want a block decodable from its packed bytes in memory. Its results and its corruption errors past the end must match decoding from the file.

Today TStrucAriDecoder::DecodeBlock takes a TBitFile, and the free refill helper pulls bytes through file.TakeByte() to keep at least 16 bits in the state. That ties every decode to the shared file object. I'll add an overload taking a pointer and size, and put the byte supply behind small source classes. decodeOffset becomes a template over the source, so the hot loop stays inlined for both paths and doesn't go through a virtual call. The encoder gets the matching vector-output form. That side keeps its bit-file overload, which now probably goes through an internal byte buffer.

The in-memory source has to copy the file's tail behaviour. Past the end it supplies zero bytes up to TBitFile::ZeroBytesPastLimit, then throws ECorruptBlock with the same message. Where eight bytes remain it can do a single big-endian load and count only the whole bytes consumed. Tests should compare file and memory decodes on identical blocks, including blocks ending near the limit, and should check that a truncated block throws.